Serialising JSON responses and parsing JSON request bodies in the server's request/response path costs more than it should. Every JSON response and every JSON-bodied request pays for it, so the hot path needs to get faster. Clients must see the same bytes and the same error behaviour as now.

Right now Response::json fills its body with body.dump(-1, ' ', false, Json::error_handler_t::replace). That is the library's compact form, with invalid UTF-8 replaced. Router::route parses a JSON body with Json::parse(req.body, nullptr, false) after the json_nesting_within check against kMaxJsonDepth, then tests is_discarded(). Both are general-purpose library paths, and they are slower than we need for output we only ever want compact. Other spots (write_value in the cycle result, the security watcher's argument scan, the event answer text) use the same dump call. So I'm moving everything onto a shared core writer, append_json, which appends into an existing string, plus a matching read_json for parsing.

The writer has to produce exactly the compact dump text, including replacement of invalid UTF-8. read_json must keep returning a discarded value on bad input and must not throw, so the 400 "not valid JSON" branch still holds. The depth check stays in front of it. Tests should compare append_json against dump for strings that are escaped, unicode, invalid UTF-8, numbers and nested values. They should also confirm that malformed bodies still get the 400.